When a new file is written atomically, its permissions are taken from the process's file mask. Reading that mask today briefly changes it, so other threads creating files at that moment can get wrong permissions. Read the mask without disturbing it.

Right now defaultFileMode reads the mask by calling umask(022) and then setting the old value back. The comment justifies this by saying archives are only written while the process is single-threaded. That assumption is fragile. For the short window between the two calls, any other thread that creates a file gets 022 instead of the real mask. On Linux the kernel reports the current mask as an "Umask:" line in /proc/self/status, as an octal number. I can parse that line and return 0666 with the mask bits cleared, and the process mask is never touched. If the file can't be opened, or the line is missing or doesn't parse as octal, I keep the old swap-and-restore as a fallback. That covers older kernels and systems without /proc.

For the test, I extend AtomicWriteKeepsPermissions. It sets umask(027), writes a new file with writeFileAtomically, restores the previous mask, and expects mode 0640. That checks that a freshly created file follows the process's actual mask and not a fixed 022.